Converting a document with many pictures is slow. Each picture file goes through a full write with its own flush to disk, one after another. Pictures should be drawn and saved in parallel, with their disk flushes grouped together, and each file must still only appear once it is complete.

Right now WriteDocumentPicture encodes the picture to PNG and calls fileSystem.WriteNewFile with default options. That writes the file under a temporary name, syncs it and renames it into place before the next picture starts. Paying for a flush on every file is what makes large documents slow. The file system is gaining a two-step path: StageNewFile writes the bytes and starts them toward the disk, and PlaceStagedFiles later renames a batch once each file is whole. So this function turns into StageDocumentPicture. It fills a caller-owned fs::StagedFile, and the conversion pipeline places the staged files in order later. I keep SavePicture on the single-file path, since it writes one picture on its own.

The NotEncoded result on encode failure stays the same, and nothing gets staged in that case. Workers now call this from several threads, so the test HookedFileSystem has to log and run its hooks under a lock, and it must override StageNewFile too. Tests should pin down three things: failures injected at staging still surface per picture, the log keeps recording the pictures, and no temporary files are left behind.